Received bytes can only be shown raw or as hex. A terminal user connecting to a device that draws full screens with VT100 escape sequences gets garbage. The program should be able to emulate a VT100 screen, with the cursor moving, cells written, and lines scrolling into the scrollback, so such devices can be used from it.

ScreenModel is a ring of grid rows with a history beneath it. Today it is written only through the raw/hex writer. That writer appends at the end of a line and moves the whole grid with pushTopRow, which hands the top row to the history as it scrolls. An emulator needs more than that. It writes cells at any row and column with per-cell attributes, and it copies cells inside a row or between rows for insert, delete and scroll regions. It drops top rows without keeping them, as on the alternate screen or after it has already saved them. It also pushes a row it keeps itself into the history without the grid moving. So I want four primitives in the model: putCells, copyCells, dropTopRows and pushHistoryRow. Extending pushTopRow would not do, because it assumes the history row and the scroll are the same event.

putCells must keep the compact row forms. A full-width row that is all narrow characters with one attribute set should go back to byte storage with a uniform attribute. A wide character makes the row wide, and attributes differing from the row's one set make it mixed. It clamps n to the width and ignores positions outside the grid. copyCells must handle the same row with overlapping cells, so it reads the source into a buffer first. It carries the wrapped flag only when the whole row is copied. pushHistoryRow still counts as a scroll, and with a limit of 0 or less it clears the history. The screen writer also has to track rows pushed apart from grid scrolls, so the view, the selection and the scroll bar stay in step. Tests should cover overlapping copies, the wide and mixed transitions, and the history limit.